On the pay lists, amounts that happen to be whole numbers do not reckon as amounts. A December position taxed on a whole base of 8 582 at 12 %, less the relief of 300, should get an advance of 729,84, rounded to 730. When the costs are raised to 5 950, the base becomes 2 882 and the advance should be 45,84, rounded to 46. Whole amounts must keep their grosze through the computation, whether the user clicks "Podatki" or edits the costs, because wrong tax advances reach payslips and transfers.

The pay list window tests only check the order of the algorithm calls after "Podatki" is clicked, which is the Stage0 string. Nothing reads back the tax advance written into kdtListy_pozycje.ZalPod. That is why a position whose base is a whole number can end up with a wrong advance without any test failing.

The cause probably lies in how the translated T-SQL writes values. assignedValue in the translator lets integer literals, strings and NULL through unchanged and passes only possibly fractional values through tsql_assigned_amount. A whole amount stored in a money column may therefore stay an SQLite integer. Later arithmetic on it, such as a percentage of a base or a monthly rate divided by 168 hours, can then drop its grosze. I don't want to patch each procedure. I would rather have assignedValue check everything except NULL, whole-number literals and braced GUIDs against the target column through tsql_assigned, so the column's scale decides. INSERT … SELECT with named columns should get the same check. Comparisons of a literal with a known column should pass that table and column to tsql_literal.

There are edge cases. GUID strings must stay as they are. Integer literals need no check. A SELECT-based INSERT without a column list cannot be matched to columns, so it is left alone. Expectations in the existing translator tests change wherever a comparison now carries 't' and the column name.

The new window test uses a person (WholeBase) from unit 1 with a December position. It opens the amounts page on that person and confirms the cursor is on them. It then either clicks kPodatki or types 5950 into the sKoszt edit. It asserts the demo collected no errors and reads ZalPod back through a fresh DataSet. The two expected values are 730.0000 and 46.0000, so both the button and the edited costs are pinned. Alongside, the procedure tests check that the hourly rate of a 5 200 monthly pay and the PPK on a base of 4 242 keep their grosze.